A package marked silent that is refused partway through loading (for example an unsafe file name or a negative size in a file record) still reports the refusal in a message box instead of the log. A run made silent on the command line should also stay silent when the package lacks the flag.

Today `TSXHeader::Load` reads Flags1 and Flags2 first. It then validates the password check length and each file record, throwing `EPackageError` on a bad one. Only after all that does it assign `Silent = (Flags2 & kFlag2Silent) != 0`, just before `ReadExtension`. Any refusal thrown before that line leaves `Silent` unset, so a silent package's error goes to a box nobody answers. The plain assignment also has a second problem: it forces `Silent` back to false for packages without the flag, which undoes a command-line silent switch.

I'll move the check to right after Flags2 is read and make it one-way: a set flag switches `Silent` on, and a clear flag leaves it alone. I'll update the `Read` doc comment in the header to say the same. A test should load a silent package refused for an unsafe name and for a negative size, and check that `Read` fails and `Silent` is true. It should also check that a plain package leaves a preset `Silent` true.